When a LaTeX document uses `\includegraphics[angle=...]`, the converter ignores the angle. Today a figure rotated by 90° comes out upright, and its anchored frame keeps the unrotated width and height, so the page layout is wrong. The converter should honour right-angle turns (0, 90, 180, 270 degrees, including negative values and values past 360). A quarter turn should swap the frame's sides, and the imported graphic should carry the turn. The order of the keys should matter as it does in LaTeX: a size key given before `angle` sizes the unturned graphic, and one given after sizes the turned one. Other angles may stay unturned. A malformed angle should be reported.

Right now `parseGraphicOptions` reads the size keys, trim, bb, natwidth and natheight, and the closing comment puts angle with the keys that change nothing in the frame. `frameSize` then works only from the natural size, trim, the size keys and scale, and `writeFrame` writes an ImportFile statement holding just the file and its width and height. So rotation is dropped completely. The unit test even pins the current behaviour: "angle=90,clip,trim=10 10 10 10" gives a 180 by 80 frame, where LaTeX would give 80 by 180.

LaTeX does the keys in order, and that is what makes this tricky. With `angle=90,width=1in` the turned box gets scaled, so the natural size has to be swapped before sizing. With `width=1in,angle=90` the graphic gets sized first and the result turned, so the finished size is swapped afterwards. A single angle value isn't enough, then. I also need to know whether the angle came before any size key. I'll keep a local `sized` flag in the parse loop, set once width, height, totalheight or scale has been seen, and record `turnedFirst = !sized` when the angle is read. Then `frameSize` swaps `natural` before sizing if the turn came first, or swaps the finished width and height after the scale clamp if it came second. Trim is applied ahead of the early swap, which fits LaTeX trimming the file before it turns. Both orders end in the same frame when no size key is given, so the trim test's expected values just change to 80 by 180.

To parse the angle I take the unbraced value, cut it to `kNumberTextMax`, and run `strtof`. I reject it if nothing is consumed, if characters are left over, or if the result isn't finite. In those cases I report "bad angle in \includegraphics options" and leave the key out. I normalise with `fmod` into [0, 360), so -90 becomes 270, -270 becomes 90 and 450 becomes 90. Only exact right angles are kept. For any other angle the real bounding box would grow, and I'd rather not fake that. So 45 or 90.5 leaves `angle` at 0 and the frame at its natural size, which is consistent with a graphic that isn't turned at all. I'm deliberately not trying to compute the rotated bounding box for arbitrary angles, because the output only has a clean way to express quarter turns.

The angle also has to reach the output. `writeFrame` takes an angle and appends it after the size in both the picture-mode ImportFile line and the inline InlineFrame form. A small helper produces " %d", or nothing when the angle is zero, so output for graphics that aren't turned stays byte-for-byte the same. The missing-file path passes 0, since the empty bordered frame has nothing to turn. Whatever consumes the ImportFile statement then has to read that optional angle and emit an Angle leaf. For a 90 or 270 turn it must also write a ShapeRect whose own, unturned rectangle shares the frame's centre, while BRect stays as the frame. That lives in the MIF writer and needs updating alongside this. The options struct gains the `angle` and `turnedFirst` fields, and I need `<string>` and `<utility>` for the number buffer and `std::swap`.

The tests should check the frame for both key orders (width before and after angle), the normalisation of -270 and {450} to 90, that 180 keeps the frame, and that 45 and 90.5 are dropped. End to end, they should check that the MIF holds Angle 90, 270 and 180 with the centred ShapeRect, that an odd angle produces no Angle statement, and that the third-party MIF reader still accepts the file.